The engine master's run list of event processors needs protection against ordering regressions. Existing tests cover only a few simple cases. Nothing checks that after many interleaved activations and deactivations the list stays in descending sort order, holds only processors marked as in the list, and contains exactly the active ones. A stress test is wanted.

The master keeps active processors in a linked list that starts at run_list_first() and follows each processor's next pointer. Each processor has a sort_order and an in_run_list flag. Activate and Deactivate probably insert into and unlink from this list. That splicing logic is easy to break at the head, the tail, or between entries with equal sort_order. The existing tests use a few hand-picked modules, so they likely miss those edge cases. I'd rather stress the invariants than add more hand-picked sequences.

I'll create 40 Recorder modules in an EngineFixture with sort orders (i * 7) % 11, which gives many duplicates. Then I'll toggle a pseudo-randomly chosen module 2000 times, using a small fixed-seed linear congruential generator so any failure reproduces. After every step I walk the list and assert three things: sort_order is non-increasing, every node has in_run_list set, and the node count equals the number of modules flagged active. That catches lost nodes, duplicates and misordering. The ordering failure message includes the step number. It goes in a fresh namespace block at the end of the file.